When the driver's host has no room for a request, the driver and the hvvelmoset tool report a generic failure or "Device not connected", even though the device is present. Users should instead be told the driver is busy and to retry shortly, and hvvelmoset should exit with a distinct status.

Right now AudioInterfaceDevice::send just returns what deviceIoControl gives back. Callers such as setSampleRate and the register path collapse that into a bool, so the reason is lost by the time DriverCore or hvvelmoset decides what to say. A refusal for lack of resources then looks the same as a hardware fault or a missing device. I could thread the error code through every bool-returning helper, but that touches every request path. The cheaper route is to set the thread's last error in send, the way USBDevice::open already reports through it. Then I add a static lastRequestBusy that checks for ERROR_NO_SYSTEM_RESOURCES. That needs the windows header here.

A caller has to ask right after the failing request, on the same thread, before any other Win32 call overwrites the last error. DriverCore uses this in init, in setSampleRate, and in start. start returns ASE_HWMalfunction rather than ASE_NotPresent when the driver is busy. hvvelmoset gains exit status 4. A test should force the host to refuse with that error and check for the busy text and status. It should also check that other failures keep their old messages.